Each game host test fixture, such as the pirate and chameleon ones, carries its own copy of the code that opens a host by its window type name. The copies are nearly identical and already drift apart. One shared way to open a host is wanted, so every fixture opens hosts the same way. A host of the wrong class should fail cleanly instead of being cast blindly.

Today PirateHostTest::Open looks up the creator with FindWindowType("PirateGame"). It creates the window, checks IsKindOf against both PirateGame and BGameWindow, attaches it to the layer, and calls PostInit(MapStyle()). ChameleonHostTest repeats the same steps with the class and name changed and its host held as auto*. There is one flaw in these copies: a failed IsKindOf check is only an EXPECT, and the static_cast still runs on a window that may be the wrong type. Since every fixture already derives from HostRig, I'll move a templated OpenHost<Host>(typeName) into HostRig. It returns null when the type is missing, and also when the window is not a Host. The missing-type expectation will stream the name so a failure message says which host it was. That file also needs the UI test support header.

Each fixture then shrinks to a one-line Open(). The existing host tests should keep passing unchanged. Other host fixtures probably hold the same copy and still need a look.